The "info" reply is built in a fixed 2048-byte stack buffer, so a long server name, banner or RSA modulus gets cut off and the JSON comes back truncated or malformed. The reply should carry every configured value whole, however long, and stay valid JSON.

Today tavix_engine_handle_info_request formats everything with snprintf into a local char text[2048]. The modulus is hex-encoded only when mn <= 512 and the exponent only when en <= 16. The banner and server name go through tavix_json_put_string with whatever space is left. A 3000-character server name alone is more than the buffer holds, so the tail of the object is lost. Raising the array size would only move the limit. Instead I move the body into a helper, InfoObject, that writes through a tavix_json_out writer. I run it once with a null destination to measure the length, size the buffer from that, then run it again to write.

The hex fields go through tavix_json_put_hex_data, and a null modulus or exponent still comes out as an empty string. The handler's allocation path after the helper still needs a look. In the test I set a 3000-char name and expect the reply to be exactly 3000 bytes longer than the unnamed one, ending in the full servername field. Then I reset the name to nullptr.